The rubber-band selection in the tree view mishandles its edges. A band dragged to the first pixel row just below the view, or the first pixel column just right of it, should count as outside and auto-scroll the rows, or the content sideways. Today it probably does not. Also, if all rows are cleared while a band is held past the edge and its scroll timer is running, later ticks must do nothing harmful. The band keeps going, no row gets focus, and release ends it normally. Both cases affect users who drag selections near the borders.

The band tests already cover a band held well below the view, at ClientHeight() + 30. There the move below scrolls one row, the frame scroll timer is enabled, and the timer keeps raising TopIndex until release. What nothing checks is the exact boundary. The client area spans y from 0 to ClientHeight() - 1, so y == ClientHeight() is already outside. The same holds for x == ClientWidth(). I suspect the edge test in the band's mouse-move and timer path is off by one and treats that first outside pixel as inside, so nothing scrolls there. The place where the pointer is compared against ClientHeight and ClientWidth still needs a look. Whatever the comparison is, the result should be that the first pixel past the edge counts as outside.

I want to fix this at the single place that decides "outside" and not by padding the pointer in the caller. Both the initial scroll on the move and the repeating timer must agree. Otherwise the move could scroll once and the timer then judge the same point as inside and stop. So I will move the existing vertical test to ClientHeight() itself, for both the move and the release. It must still see exactly one row scrolled on the move, and the timer must go on to at least three more rows.

The horizontal side needs content wider than the view. I will give AddRoots a long text so that HRange() exceeds ClientWidth(), and assert that before relying on it. Then I start a band on row 1 and move to x == ClientWidth(). The move alone should put LeftPosition at 4, the four-pixel sideways step the neighbouring test name describes. The timer should keep going until LeftPosition reaches at least 16. I give it a generous limit because the horizontal range may be reached slowly, then release.

The second concern is robustness. In ABandStartedBelowTheRowsTakesNone, I will reuse the layout. I set a short drag-scroll interval and advance the input clock so the new press is not read as part of a double-click. I press below the last row, drag, and move below the view so the timer is armed. Then I clear Tree->Items() while the band is still held. Each tick then runs against an empty tree: no row to scroll to, no TopIndex to raise, nothing to focus. The timer handler probably indexes rows or moves focus after scrolling. It must guard against the row count being zero rather than assume a row under the pointer. I would keep the band alive and not cancel it, so that the mouse-up still ends it in the usual way. The test pumps for a while and expects FrameSelecting() to still be true and Focused() to be null. After release it expects FrameSelecting() to be false.

Edge cases I want in mind: a point exactly on the corner, at ClientWidth() and ClientHeight() together, should scroll both ways through the same checks. Rows cleared after the timer has already scrolled must not leave TopIndex or LeftPosition out of range for the next tick. Scrolling itself now goes through the tree's scroll messages. That may mean OnScroll reports from the band timer deserve the same care as the reports from WM_VSCROLL and WM_HSCROLL up to SB_ENDSCROLL. I should check that the timer's scrolling reports consistently with them.

The tests should pin down three things. The first pixel below the view scrolls one row and the timer continues. The first pixel right of it scrolls four pixels and the timer continues sideways. An emptied tree under a running timer keeps the band, focuses nothing, and ends cleanly on release.